When the instrument restores a saved state, it rewrites odd "value" attributes on every direct child of the tree, not only on the children that hold parameters. An element with an exponent too long to read, or a value that is not a number, comes back changed on the next save even if no parameter reads it. Values that no parameter uses should be saved again exactly as they came.

At present makeParameterValuesReadable walks every direct child of the restored tree. For any child whose "value" is a string, it shortens an overlong exponent or removes a non-number. The comment says JUCE connects every direct child with a parameter's id, but that is only true of children whose id names a parameter. An EXTRA element with value="nancy", a PARAM with an unknown id such as "later", or a differently cased "Gain" all get rewritten today. The next save then differs from the block that was loaded. JUCE compares ids with case, so the match must be exact, and it reads any element type, so I must not filter on the tag name either.

I'll pass the processor's parameter ids in. setStateInformation collects paramID from each parameter that is an AudioProcessorParameterWithID. The helper skips any child whose id is not exactly one of those. The header comment needs to say this. The test loops over each odd element. It inserts the element before the closing TOLVAQUEN tag of the donor text and restores the block. It then expects the donor sound with the curve version bumped once, and a save that returns the text byte for byte.